Users can already list which categories and payment modes occur among the expenses matched by a query. They cannot get a cross-tabulation of the amounts spent per category per payment mode. A report or grid needs that breakdown for the given lists of categories and modes. Totals should be placed by each name's position in those lists, and cells with no matching expense should stay at zero. The totals must respect the same query filters as the other reports.

Today the file offers modesFound, which goes through distinctNames, and a baseFilter helper. baseFilter produces filter conditions plus a bindTo method for the "Dépenses" table. Nothing sums Montant by category and mode at the same time. I could loop over every category/mode pair and run a summing query for each, but that is quadratic in round trips. Matching names in C++ after fetching rows is no better. It would also compare names under Qt's rules, not under the columns' own collation, so it could disagree with how the other queries match. Instead I pass both lists as JSON through namesAsJson and join them with json_each. I join on d."Catégorie" = c.value and d.ModePaiement = m.value and group by c.key and m.key. The keys are the list positions, so each sum lands directly in its cell.

Filter parameters start at index 3, so baseFilter is called with 3. Indices 1 and 2 are taken by the two JSON arrays. I prepend the join conditions to the filter conditions so the AND-joined WHERE clause is always non-empty. I believe baseFilter's first parameter index argument works that way, but it needs a check. If either list is empty I return the zero-filled matrix early. Keys from the database are range-checked before indexing, and I add into each cell with += rather than assign. That way a name listed twice, or two values mapping to one key, cannot go out of bounds. Tests should cover several things. The matrix must have the right shape with zeros where nothing matches. The query's filters must be honoured. Names that differ only by collation should match as the columns' own collation decides. Empty lists must give an empty result.